Every tool window (compare, check preset, MIDI monitor, virtual controller, get/send preset, device manager) repeats its own setup for title bar, content ownership, resizing, centring and showing. The copies have already drifted apart. They should all open the same way, set up in one place.

Right now the CompareWindow constructor does all of this itself. It turns on the native title bar, takes ownership of a new Content, makes the window resizable with no corner resizer, centres it on a fixed width and height, calls refresh, and then makes it visible. The other windows do the same steps in their own order. The Get and Send windows also call setAlwaysOnTop(false), and some centre on the content's size instead of fixed numbers. I want one shared helper that takes the window, the content it will own and a resizable flag. Each constructor then shrinks to a single call.

The compare window is resizable, so it passes true. Two things still need a look. First, the helper probably centres on the content's own size, so Content must size itself to the width and height the window used before. Second, refresh now runs before the content is attached. It writes to the text member, which should be fine, but it must not depend on getContentComponent. The destructor keeps clearContentComponent.